The load benchmark carries its own private copies of a latency histogram, a reader for a process's CPU time from /proc, and a reader for the one-minute load average. Other benchmarks, probably including one for the new browser port, need exactly these tools, and copying them again would let the copies drift apart in bucket size, percentile rounding or /proc parsing. Move them into one shared place in the bench code so every benchmark measures latency, CPU and load the same way. This benchmark's own output must not change.

At present this benchmark file defines Histogram, cpuSeconds and loadAverage in its anonymous namespace. Histogram keeps 200000 counters in tenths of a millisecond, so it covers up to 20 s, and anything longer lands in the last bucket. Its percentile takes p times (total − 1), adds one, then returns the first bucket whose running count reaches that. cpuSeconds reads /proc/<pid>/stat and splits the text after the last ')' so that a process name containing spaces does no harm. It takes utime and stime from fields[11] and fields[12] and divides by _SC_CLK_TCK. loadAverage reads the first number in /proc/loadavg. None of this depends on the player simulation. It is generic measuring code kept inside one benchmark, and that is why it cannot be reused.

I plan to move the three unchanged into a shared header, bench/load_support.h, in the kelva::bench namespace. This file then pulls them in with using-declarations, so the calls in Player handling and the report code keep their short names. I prefer this to a separate copy per benchmark because the percentile rounding and the stat field offsets are easy to get subtly wrong. I prefer it to a general utilities library because these helpers are Linux-specific and only make sense for benchmarks. The moved code has to keep its behaviour exactly: the 20 s clamp, negative latencies counted as zero, percentile returning 0 on an empty histogram, and cpuSeconds returning 0 when the stat text is short or has no ')'.

What else needs doing: the build target for this benchmark must see the new header or its source file. The includes this file used only for the moved code, such as fstream or unistd, probably become unneeded, but I will check that nothing else here still uses them before dropping them. A small test of Histogram in its new home should pin the percentile math: a single sample, the clamping at the top bucket, and p of 0 and 1 against known counts.